The detector spends much of each hop on whole-axis work where only a small stretch of bins can change. The harmonic step builds, widens, smooths and merges a map across every log bin, even though the few kept peaks' harmonics touch only a narrow band. The squeal step averages and scans the whole mid band, including edge bins whose presence weight rules out any squeal. The background weights are also stored in single precision and converted on every read. These per-hop costs should shrink, and the detector's output must stay bit-for-bit what it is today.

Today `addHarmonics` clears a full `harmonicsDb` map and writes each harmonic of the kept peaks into it. It then runs `slidingMaximum` over all `n` bins with `envelopeHalfWidth` and a `movingAverage` with half that width over all bins. Finally it merges the result into `targetDb` bin by bin, clamped to `settings.range`. `squealMap` averages `focusedDb` over the whole axis and then calls `squealBins` over `[midBandStart, midBandEnd)`. Everywhere outside the harmonics' reach the smoothed map is zero, and at the ends of the mid band the presence weight may be zero. A lot of this work therefore cannot affect the result.

For harmonics, I first find the span `[from, to)` that the surviving harmonics, those with `prominenceDb > -1`, cover after widening by `h`. The sliding maximum of a sparse map equals painting each harmonic's value over its own window, clipped to `[0, n)`, and taking the running maximum. So I paint straight into `widenedDb` and drop `harmonicsDb` and the scratch buffer. Smoothing spreads the map another `halfWidth` each side, and reads `halfWidth` further again. So I zero the two margins outside `[from, to)`, average only `[reachFrom, reachTo)` into a separate `smoothedDb`, and merge only there. Painting costs about (2h+1) per harmonic, which is at most 16 peaks times seven harmonics. That is cheaper than a whole-axis deque pass, and it avoids a separate ranged sliding maximum.

This needs a ranged `movingAverage` overload that computes only `[from, to)` and reads just the input its windows reach. It must match the whole-axis version bit for bit, including near the axis ends, where window clipping has to agree. Prefix sums built from a stretch start at a different origin, so I need to check how that overload sums before relying on exact equality.

One edge case needs care. The old merge clamped every bin to `settings.range` and raised it to at least zero. The new code touches no bin outside the reach, and when `from >= to` it returns early. This is only equivalent if `reductionTargets` already leaves `targetDb` within `[0, range]`. I believe it does, but that still needs a look before I rely on it.

For squeal, `detectorConstantsFor` now takes the presence weights and mid-band bounds. It trims leading and trailing bins with weight `<= 0` into `squealFrom` and `squealTo`. If no bin has positive weight, the range comes out empty, at `midBandEnd`. Interior zero-weight bins stay in the range, which is harmless. `squealDb` is still cleared across all of `n`, so the trimmed bins still read zero. Whether that matches today depends on `squealBins` yielding nothing where the weight is non-positive, which I should confirm. Every caller of `detectorConstantsFor` has to pass the new arguments, and the constants must be rebuilt whenever the presence weights change. `detect` now passes only `work[1]` and `work[2]`.

Separately, `backgroundLengthWeights` and the masked inverse weights become `double`. They are still rounded through `float` first, so the values stay the same and the kernels skip a conversion per bin. The header and the kernel signatures change with them. Tests should compare the new detector against the full-axis reference with exact equality. They should cover random spectra, peaks whose harmonics sit near either axis end, zero density, no harmonics passing the valley check, and presence weights zero at the mid-band edges or everywhere. A separate test should check the ranged `movingAverage` against the whole-axis one for arbitrary sub-ranges.